`sonoriel devices` lists only the capture devices. It gives no sign of which input source each one records from or at what volume. Users who script recordings need to see each device's mixer lines, with the selected line and its volume marked. An empty device list should also be reported, not left as blank output.

Today runDevices loops over recorder.DeviceCount() and prints "INDEX: NAME" for each device. Nothing else is printed. When there are no devices the output is empty and nothing says why. The recorder now exposes the selected device's mixer lines through MixerLineCount, MixerLineName, SelectedMixerLine and MixerLineVolume. These only work after SelectDevice, so under each device I select it and then list its lines indented as "  LINE: NAME". I mark the selected line with "*" and its volume, which runs from 0 to 65535. If SelectDevice fails, the device has probably vanished since the list was read. In that case I still print the device row and skip its lines rather than abort.

Note that SelectedMixerLine falls back to the last line when the selector cannot be read, so a marker still appears. With zero devices I print the error message in French, "Aucun périphérique de capture.", and still return kExitOk. The subcommand help text also needs to mention the lines. A test should check three things: the indentation and marker format, that exactly one line is starred, and that the message appears when there are no devices.